The sources don't match the project's formatting style. Header includes are grouped in a different order than the formatter expects, and some lines exceed the column limit or are wrapped where they would fit. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should be left exactly as the formatter would produce them.

In the ECDSA key test, the standard header <map> comes before <gtest/gtest.h>. The formatter's include grouping wants library headers with an extension, such as gtest and the OpenSSL headers, ahead of standard headers like <map> and <memory>, each in its own block. The subtraction that computes d in the low-S/high-S test is longer than the column limit. In the ECDSA source, to_32 and the final condition of the signing loop are wrapped even though they fit in fewer lines, and the HMAC call wraps before it reaches the column limit. These files probably were never run through the formatter.

I would rather run the formatter on these files than reorder and wrap by hand, so the result matches what it will produce later. This is layout only. The borrow loop that builds n − s, the RFC 6979 signing and the range checks must stay token-for-token the same, so I'll confirm that nothing but whitespace and include order moves. There is no new behaviour to pin down. The existing Sui key tests should pass unchanged, and a format check should then report the files as clean.